Every create-camera command (Fulldome, Fisheye, Little Planet, 360 Panorama, Cylindrical, Cubemap) is wired up separately. Each preset is its own global, and the menu name, icon and registration live elsewhere. Adding or changing a camera kind means touching several places that can drift apart. I want each command's menu entry and behaviour to come from one description.

Right now OrvexCreateCamera::Execute checks the document and builds the camera and its tag inside one undo step. CreateWithPreset logs the preset's line, calls Execute, then applies the preset to `camera` and `tag`. Those are probably members that Execute leaves behind. Each command then needs its own route into CreateWithPreset with one of the six extern presets. That is the scatter. I'll make one command class that holds its preset as a member, preset_. The host's Execute then becomes the whole command: log, create, apply, EventAdd. The camera-and-tag creation moves into the anonymous namespace as a helper that hands both back through out-parameters. Keeping CreateWithPreset beside Execute would leave two entry points and hidden state between them.

The presets become one table in menu order, and each row gains its name string and icon file. So registration can probably loop over the table, and a lookup by command ID returns null for unknown IDs. The command's header needs a look for the new member and constructor. When creation fails, which includes a null document, Execute must return false before ApplyPreset dereferences anything.

Tests should cover these points:
- every listed command ID finds its own preset;
- an unknown ID gives null;
- a null document yields false;
- one undo covers both camera and tag.